The way a point export ends is decided inside the one export job's run routine. That covers a stop before the first point discarding the output, a failed write or close failing the job with the write-failed message, and a later stop being reported. These rules should live with the point output, so every point export can end the same way and the rules can be tested without running a whole job.

Today `CVelin2GeoExport::Run` finishes inline. It treats the pass as stopped only when it ended stopped and no write failed. If it stopped with zero points exported, it calls `output.Discard()` and returns `ReportStop` for 0. Otherwise it closes the output and folds a close failure into `writeFailed`. On failure it sends `OutputWriteFailedText` at level 2 and returns failed. Otherwise it returns `ReportStop` with the count, or completed. None of this needs the job itself, only the output, the flags, the count, the notifier and the path. So I am moving it into a free function next to `COgrPointOutput` rather than a job method, where a job is the only thing that could reach it.

The subtle point is ordering. When I merge the two failure checks into one condition, `output.Close()` has to come first. Otherwise short-circuiting on an earlier `writeFailed` would skip the close. A stop combined with a write failure must still count as a failure, not a stop.

The `NotificationText` and `StopReport` includes move with the logic. The header probably needs the worker-thread header for `EJobResult`.

Tests should pin down four cases. A zero-point stop discards and returns ReportStop's result. An earlier write failure still closes and then fails. A failing close alone fails. A stop after points reports the stop.